When the line drops after a write's whole commit has gone out but before the device confirms, the GUI treats it as a failed write and keeps no backup of what was written. The device did store the project, so the written backup should still be kept.

Today WriteToDevice keeps a "written" backup and shows the note only when transferForm_->Run returns TTransferOutcome::Success. The engine now reports a separate Unconfirmed outcome. It means every byte of the commit went out, so the device stored the project, but the line was lost before the confirmation came back. Under the current check that case falls through with no backup, even though the device now holds exactly document_.Images.Outgoing. The CLI write path and the batch runner already keep the backup for this outcome, so the GUI is the one place left out.

I capture the outcome once in an if-initialiser and accept Success or Unconfirmed. I don't compare against "not Failure", because Cancelled must still keep no backup. The message asking the user to verify comes from the transfer form itself (PRG_WRITE_UNCONFIRMED), so nothing more is needed here. The engine test already checks that a loss after the commit yields Unconfirmed with a single commit. A GUI-level check would probably need a look at how transferForm_ can be driven.